The source tree lumps unrelated code together under "app" and "package". The build manifest, INI parsing, UTF-8 text, errors, file handles, zip and theme code all share these two folders. Each module should live in a folder named for its role, so that dependencies read clearly. The manifest fuzz target should follow that layout too.

The manifest fuzz target pulls in the build manifest and the INI reader from "app", and errors, file handles and UTF-8 helpers from "package". Those folders mix things. BuildManifest is command-line code, IniFile and Utf8 are text handling, and Errors and FileHandle are low-level system pieces. With the tree split into cli, text, system, theme and zip, the includes here become cli/BuildManifest.h, text/IniFile.h, text/Utf8.h, system/Errors.h and system/FileHandle.h. I keep them sorted alphabetically, as the other files do. model/WorkUnit.h stays where it is. Only the include paths and the header comment change here; the fuzz function's code stays as it is.

The header comment also says "the core tests" replay the seeds and regressions. Test support files such as TestSupport and ZipWriterFixture are leaving core/ for other places. So I name tests/fuzz as the runner instead, and the comment should match wherever the replay test ends up. The fuzz build's include directories probably need the new folders too; that still needs a look. The check is simple: the target must compile, and replaying fuzz/manifest-regressions must still pass.